The case-insensitive string comparison should fold only the ASCII letters A–Z/a–z. Bytes above 0x7F, such as Latin-1 accented letters, must compare by their unsigned byte value. That keeps results the same on every system locale or code page, and today the tests do not pin this down.

Each row in the ComparisonsGiveSignOfFirstDifference table holds two strings and two expected signs: one for the case-sensitive comparison and one for the case-insensitive one. The rows already show that bytes compare unsigned, since "\xE0" sorts above "a". They also show that folding goes to upper case, because '_' sorts after 'a' case-insensitively but before it case-sensitively. Nothing yet says what happens to a high byte that a locale-aware tolower might treat as a letter. That matters because identifiers like citt\xE0 turn up in statements, and the translation cache work probably relies on these comparisons behaving the same everywhere. The routine under test still needs a look to confirm it folds only ASCII.

I'll add two rows. The first is "x\xE0" against "X\xE0": it differs only in an ASCII letter's case before an identical high byte, so it gives 1 case-sensitively and 0 case-insensitively. The second is "\xE0" against "\xC0", the Latin-1 lower/upper pair, which must stay 1 in both modes, so high bytes never fold. The test compares only signs, not magnitudes.